Tests write their scratch files straight into the shared test temp directory under fixed names. Several builds or test runs that execute together can therefore overwrite or read each other's files and fail at random. Each test should work in a private scratch directory.

Right now run_tool and the NnRun test build their file paths from testing::TempDir(). That directory is the same for every process, so "nn_run_out.txt", "nn_run_err.txt" and "nn_run_fc1.f32" end up at fixed shared locations. If two builds run the suite at the same moment, one run's shell redirection can truncate the other's captured stdout, or overwrite its output tensor before it is compared. The failures this causes would be intermittent and would not point to the real cause. The fix is to use qvtest::TempDir, a scoped private directory, which the other test files are moving to as well. I use temp.file() where a single path is needed. run_tool needs a prefix ending in a slash for its two redirections, so there I append "/" to temp.path().

Each directory lives in a local, so it only exists for the duration of its function. run_tool reads its captured files before it returns. The output file in NnRun is checked inside the test body while temp is still in scope. run_tool now makes its own directory on every call, separate from the test's. That is acceptable because nothing outside run_tool reads those capture files.

The check that matters is that the existing assertions still pass when each test writes into its own directory.